The two debug-window preferences get in each other's way. When a debug session ends and "Open selected" is on, the IDE overwrites the user's ticked window choices with whatever happened to be open at that moment. "Open last used windows" does not actually reopen the windows from the previous session. The ticked choices should stay exactly as the user set them. With "Open last used windows" on, the next session, including one after a restart, should open the windows that were up when the last session ended. Evaluate Expression windows also outlive the session they belong to, and should close when debugging ends.

In `SetDebugMode`, leaving debug mode walks `kModeWindows`. For each window it reads the window's "show" preference through `show_setting`. When `prefs.open_selected` is set, it writes the window's current visibility into that preference, then passes the preference to `SetAutoShow`. So the preference the user ticks in "Open selected" is silently replaced by the last session's layout. Nothing records that layout under "Open last used", so `prefs.open_last` has nothing to act on when a new session starts. The cause is that one setting is serving two meanings.

I want the two choices to have separate storage. The preferences already carry a `last_used` flag for the assembly, stdio, registers, watch and stack windows. I'll add a `last_used_setting` accessor beside `show_setting` that maps each `DebugWindow` to that flag. It returns nullptr for Trace and MemoryDump, which have none. On the way out of debug mode, when `open_last` is on, I store each window's visibility in its `last_used` flag. I always hand `SetAutoShow` the untouched "show" preference. Because these are preference fields, they persist across a restart the same way the other settings do. This path is the single exit from debug mode, so however the session ends, the record is taken. On entry, when `open_last` is on, I feed the `last_used` flags into `SetAutoShow` before the existing `open_selected` handling runs.

The loops dereference the `last_used_setting` result without a check. That holds only if `kModeWindows` never contains Trace or MemoryDump. I still need to look at its definition to confirm that, or add a guard. When `open_last` is off, nothing is recorded, so stale flags from earlier sessions stay as they were. That seems right, since they only matter when the option is on. For the Evaluate Expression windows, I close every `TfrmEvalExpression` child when the session ends, which needs that header included. Their results refer to a target that is gone.

A test should pin down four things. With `open_selected` on, ending a session with a different set of windows open leaves the "show" preferences unchanged. With `open_last` on, the `last_used` flags match what was visible at the end of the session. A following entry into debug mode opens exactly those windows. No Evaluate Expression window survives leaving debug mode.